The main window shows the measured blade as a sheet plus chord, twist and pitch charts, but it never says how the propeller would perform. Users want a Performance tab beside those pages. It should show the predicted performance from the last completed run, offer Copy like the other pages, and have a settings button for the blade count, section polar and air. Changing those settings should redo the prediction straight from the last run's record, without scanning again. The choice should persist between sessions and also feed later runs.

Today the main window header knows four result pages: the grid and three DistributionChart members. StoredSettings is only forward-declared, and the window keeps lastOutcome_ and results_ but nothing about blades, polar or air. A prediction needs those three inputs on top of the measured geometry. Runs need them too, because WindowRunHost will ask the window for bladeCount, sectionPolar and air. So the window has to own a PerformanceChoice. It is read from settings_ in InitializeApp, written back in TerminateApp, and exposed through a const performanceChoice() accessor.

Holding the choice by value means the full definition is needed in the header. The forward declaration of StoredSettings therefore goes, and the header includes the stored settings header instead. That is probably where PerformanceChoice is declared. The new page only needs a forward declaration of PerformancePage and a public ctlPerformance pointer next to the chart pointers. The layout, tab and resize code can then handle it alongside the charts as a plain QWidget.

btnPerfSettings_Click opens the dialog. If the user accepts, it should refill the page from results_ by predicting again, and it should do nothing to the page when there is no kept result yet. The button must be disabled during a run and enabled again in Finish, because the run read the choice when it started. Tests should check that a saved choice round-trips through settings, that keepResults fills the page, and that changing settings after a run updates the table without starting a new run.